The zip code sits directly in the top-level `scoop` namespace, and the format constants live in a separate `scoop::zip_format` namespace. The zip pieces should share one `scoop::zip` nested namespace, with the format constants under it. That keeps zip names out of the shared top-level namespace and makes qualified references shorter and consistent.

In this file, the ZipHeaderInfo implementation is opened in `namespace scoop`. It pulls in header sizes, signatures, `kMaxLength16` and `kMaxSize32` through using-declarations from `zip_format::`, and `kDefaultMethod` names `zip_format::kMethodDeflated` directly. I want every zip component to live in `scoop::zip`, with the format constants nested as `scoop::zip::format`. Inside the new namespace they can then be written `format::kX`. A single C++17 nested namespace definition, `scoop::zip`, is enough; I don't need two separate blocks. The closing comment has to match.

I will switch the using-declarations to `format::` and keep them sorted alphabetically, which moves them ahead of the `little_endian` ones. The `little_endian::` lookups are unqualified. They probably still resolve from the enclosing `scoop` namespace, but that is worth a compile check. The format header itself has to declare its constants under the new nested name. Every other file that opens `scoop` and refers to `zip_format::` has to move together: the header info header, the reader, the writer, the deflate engine, the end-of-central-directory record, and the tests. Otherwise names won't resolve. The bytes written do not change, so the existing tests compiling and passing under `scoop::zip` is the real check.